A weapon whose magazine holds a single cartridge currently cannot fire. Every reload gives it one cartridge, and a reload that gives one cartridge is held, so firing stays blocked through reload after reload. A one-round magazine should fire after each reload, with the trigger never blocked.

Right now a reload that gives exactly one cartridge ends and holds it, and firing is blocked until something else happens. That rule makes sense for a larger magazine that only partly refills. With a magazine of one, every reload gives one cartridge, so the weapon is held every time. The existing test case even encodes this: after each manual reload it expects zero shots and FiringBlocked() true, which is wrong. The hold should probably apply only when the one cartridge does not fill the magazine, not whenever one cartridge arrives.

The earlier part of the test, where a single-cartridge reload is held and draws the empty line, must keep passing. I rewrite the magazine-of-one loop with Arm(Rifle, 1, 1, 5). On each pass, holding the trigger fires, so shotsFired goes up by one. Then the game's own reload bumps reloads, and FiringBlocked() stays false across both passes.